The command-line export sometimes crashes after writing its last file. The export reports that it has ended while threads it started are still winding down, and a program that exits as soon as it hears that tears down the libraries underneath those threads. When an export reports its end, every thread it started should already have ended. A test should hold this across repeated runs so the intermittent crash cannot come back unnoticed.

In runWrites, the finishAfterWrites lambda closes the tile pool and the encode queue, joins the encoder and writer threads, and then calls stream->finish right away. That lambda runs inside the thread that drives decodes and renders, and runWrites only joins that thread afterwards. So finish is called while that thread is still returning and unwinding. The command line quits as soon as it is told, and exiting under a thread that is still ending is probably what crashes it now and then. I'll keep the lambda doing the closing and joining, but have it only record the outcome (the failure if there was one, otherwise the given end) in a std::optional<StreamEnd>. After the outer thread has been joined, runWrites calls stream->finish(*ended) from its own thread, which carries on. Moving the join inside the lambda is not an option, because a thread cannot join itself.

For the test I'll count the threads under /proc/self/task whose comm matches the process name. Those are the threads the program starts itself, since the libraries name theirs. One warm-up export starts the work pool and I take the baseline after it. Then five more exports of three photos with every edit step must each report "3/3", and the thread count right after each wait() must equal the baseline. This depends on /proc, so it only works on Linux, and the file needs QDir for the listing.